The whole-lattice corner masks are passed into march_all as a separate pointer alongside the shared Lattice. That lets a caller pair masks with the wrong lattice or leave one of the two out. The masks should travel with the lattice they describe, so the slab marching API stays simple and consistent.

Right now march_slabs builds a const Lattice and, when whole_mask_bytes() stays within whole_mask_limit, fills a separate unique_ptr of masks on every core. It then passes both &lattice and whole_masks.get() to each slab's march_all. The masks only make sense for that lattice, with block equal to ax.size(), so keeping them as a second parameter is redundant and easy to misuse. I'll give Lattice a `whole` member that is null unless filled. march_slabs then builds a non-const Lattice, fills lattice.whole, and passes only &lattice. march_all reads whole_masks from lattice.whole.get() and still falls back to its own masks when that is null.

The header's march_all declaration loses the whole_masks parameter, and its comment should say the shared masks are used only when they fit. Edge cases I need to cover: the single-sweep path, where march_all builds its own lattice and leaves whole null, and grids over the limit. A test should check that slab marching gives the same mesh and list with and without the whole masks.